The sources no longer follow one layout. Some lines run past the project's 120-column limit, such as the long `replaced` loop, the shell command in `Background` and a few assertions. Others are wrapped earlier than they need to be. Trailing comments sometimes have one space before `//` and sometimes two. Short switch cases are sometimes squeezed onto one line. Reviews and blame fill up with whitespace noise, and a formatter check cannot be made to pass. The whole tree, tests included, should be laid out the way the formatter wants, with no change in behaviour.

This test file for the watch view and watch render commands does what it should. Only its layout is off. The one-line `for` in `replaced` is just over 120 columns, and the `EXPECT_NE` on the stderr text in `DrawsAFrameForEachChange` is far wider. The "unreadable" row in `BadVersionsKeepThePreviewUp` also runs over. Other statements go the other way. The focus assertion in `TheDialogReopensWithTheInputKept` and the `changed` string in `TheMenuReopensOnTheSameName` are broken across lines although they would fit on one or two. The trailing comments on `status` and on the root check have a single space before the `//`. Nobody chose any of this. It is just hand layout drifting.

The other sources drift the same way. The registry tests have the same wrapping and comment spacing problems, and so does the command-line test that builds the `tessel` shell command. The LSP command loop and the inspector's `textSource` put case labels and their statements on one line. The inspector's `describe` has wrapping that the formatter would place differently. If I fix only this file, the next person who runs the formatter gets a noisy diff somewhere else. So the whole tree has to be reformatted in one pass.

I will run the formatter over every source rather than edit lines by hand. Hand edits would get the 120-column cut-off wrong in places. They would also miss the less obvious rules: two spaces before a trailing comment, a case label on its own line above its statement, and a short function body such as `bytesOf` pulled onto a single line. The formatter settles all of that the same way everywhere, and later runs will then leave these files alone.

The main risk is changing meaning by accident, so I check the places where string concatenations get re-broken. In `Background` the command must still join the directory, the registry name, `exec`, the `tessel` binary, the args and both redirections in the same order. The split points move, but no literal is split or reordered. The same holds for the `tessel` helper in the other test file. The expected status texts in the rows table, the stderr message searched for in `DrawsAFrameForEachChange`, and the shell keys passed to `view` keep their exact bytes. The `case 'T'`/`'V'`/default returns and the `ReadResult` branches only gain line breaks. Each case still ends in `break` or `return`, so no fall-through appears.

Comments stay where they are, apart from their spacing. The note that root can read the file anyway has to stay next to the `geteuid()` skip, because that comment is why the skip exists. I will also confirm that raw string content and the escaped quotes inside the `.dlg` replacement text come through untouched. Formatters leave literals alone, but I still want to read those lines after the run.

There is nothing new to test, because behaviour does not change. The existing suites are the check. The render, view, watch, registry and LSP tests should all pass exactly as before. The watch tests are probably the most sensitive to a changed command string or expected message, so they matter most. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is the outcome I want to keep from now on.